The benchmark fixtures cannot yet produce a database whose printed bill runs to hundreds of pages. That means nobody can measure how preview and printing hold up on a large document, for example when switching what the preview shows. I want a generated print database whose top item yields about 500 pages at full size. The small profile should stay quick enough for routine test runs.

The Sizes struct sets how big each generated database is. Its full() returns the defaults and small() lists every field positionally, ending with historyChanges at 20'000. The header declares one writer per database: deep, wide, items and explode. None of them is shaped for paging. A deep or wide structure does not produce a predictable page count, so I add a flat, repetitive one. It has a top item using many assemblies, and each assembly uses the same 49 parts. Pages then scale linearly with the assembly count. By my estimate 540 assemblies give roughly 500 pages, and that goes in the comment next to the field. I append printAssemblies as the last field so the existing positional order in small() stays intact. I give small() 20 assemblies.

I name the top item PrintTop and one shared part, PrintPart ("PART-00"), so tests and benchmarks can load or select them without spelling the strings out. The writer goes in the other file outside its anonymous namespace, next to partDescription. A test should confirm that the top item exists and has printAssemblies lines, and that every assembly has 49 parts.